The pty ingest benchmark streams only printable ASCII letters. That flatters the serial session, because real binary devices send arbitrary bytes, much of it invalid UTF-8 and GBK. The benchmark should measure ingest with mixed bytes like a real device sends. Its header should also point readers to the end-to-end figure a user actually sees.

Today WriteAll fills a 64 KiB block with 'A' + i % 26, so every byte is a plain ASCII letter, and the benchmark sends that block repeatedly until it has sent the total. Both sides, the serial session and `cat` draining a pty, only ever see text that decodes cleanly. Any cost the session pays for bytes that don't decode as UTF-8 or GBK never shows up. I'll fill the block with (i * 7 + 13) & 0xFF instead. Because 7 is odd, this steps through all 256 byte values. It is deterministic, so runs stay comparable, and it matches the PatternChunk helper the snapshot benchmarks now use, which makes the numbers line up. Random data would lose that alignment.

The byte values include control characters. Since this goes through a pty, line discipline could alter them, so I should probably check that the raw mode on both ends still lets the byte counts match the total. I'll also update the header comment to mention bench/serial_ingest.py, which times the same stream against `head -c` with the session polled through the bridge.